Parsing a long SQL script holds every statement's syntax tree in the arena until the whole script is done, so memory grows with the size of the input even though each statement is consumed on its own. The parser should hand statements out one at a time and let the caller reclaim node memory between them, with error messages still able to quote the upcoming token. Separately, converting integer and decimal literals always goes through the general conversion, which is costly for the short literals that dominate real scripts; results must stay exactly the same.

Today `parseStatements` skips leading semicolons, then loops to EOF: it parses each statement, fills missing spans and appends it to a `NodeList`. `parseSqlStatements` wraps this for callers. Every node lives in `arena_` and nothing is freed until the caller drops the arena, so peak memory tracks the whole script. For a bulk import that is wasted, because each statement can be processed and dropped before the next is parsed.

I will turn the loop inside out. A pull method skips semicolons, returns nullptr at EOF, and otherwise parses one statement and fills its spans. A second method resets the arena once the caller is done with that statement. The other approach, keeping the list-building loop but splitting it into an arena per statement, would still hold the full list and complicate ownership, so the pull shape is simpler. The removed `parseSqlStatements` means its callers have to become a loop that calls the pull method and releases nodes after consuming each statement. I still need to find and update those callers.

The subtle part of the reset is the lookahead. After a statement, `current_` is already lexed, and a string literal with escapes probably has its unescaped text copied into the arena, not pointing into the input. Resetting would leave `current_.lexeme` dangling, and that token can still show up in an error message. So if the lexeme is non-empty and `lexer_.inInput` says it is not in the source text, I copy it into a `std::string`, reset, and copy it back into the fresh arena. Empty or in-input lexemes need only the reset.

For integers, any run of at most 18 decimal digits fits in int64, so I can accumulate in uint64 with no overflow check. Computing `c - '0'` as unsigned makes any non-digit come out at 10 or more. That clears a flag, and the input falls through to `from_chars`, so errors and overflow still go through the existing path. For floats I use Clinger's fast path. The lexeme is at most 19 characters and at most one point is allowed. Digits after the point are counted and the mantissa must be at most 2^53. Then the mantissa and the power of ten are both exact doubles and one division rounds correctly. With 19 characters the mantissa still fits in uint64, and at most 18 fraction digits stay inside the 1e0–1e22 table. A lexeme without a point divides by 1e0. One with a point but no following digits, such as "1." or ".", has `fraction == 0` and falls back, as does anything containing other characters. I keep this instead of writing a full correctly rounded algorithm because the fallback already covers the hard cases.

Tests should parse a multi-statement script, releasing between statements, including runs of semicolons and a trailing string literal with escapes followed by a syntax error that quotes it. For numbers, they should check 18- versus 19-digit integers, the overflow error, and agreement with `from_chars` for values like 0.1, ".5", "1.", 2^53 and 2^53+1 as mantissas, and 19-character decimals.